Writing workbook files to disk lives inside the score-export code, even though the grade-report tool writes workbooks too. Every caller has to reach into score export for file naming and saving, and names across the modules follow no common prefix. Move file-level workbook handling into a module of its own that all writers share. Exported files and messages must stay the same.

Right now score_export carries export_file_name, which is a thin wrapper over workbook_file_name(chosen, true). It also carries workbook_save, which chooses xls bytes or an xlsx temporary file by workbook_format_of and then commits the result. The grade report already calls workbook_file_name with false, through grade_report_file_name, so saving is clearly not specific to scores. I'll move saving and format detection into a workbook_file module as workbook_file_save and workbook_file_format, and drop the wrapper. score_page then calls workbook_file_name(chosen, true) directly. The score builders become score_export_workbook and score_export_table_sheet, and local_name_visible becomes local_text_visible, so each name carries its module's prefix.

The behaviour of score_page has to stay the same. The extra "already exists" question still fires only when the extended name differs from the chosen one, and the failure message still shows the native path. Callers must include the new header: score_page, the report main and the tests. The existing file-name cases should keep their results: a.csv still gains .xlsx, .XLS and .Xlsx are kept, and "ſ" is not folded to "s". The GB18030 byte path still has to be detected as xls.